The history read command on the command line can only hand back the CSV, cut to a period, either to a file or to standard output, with a JSON summary when asked. It cannot show the chart that the program's history page draws. A user or a script that wants the bars for a given hour, day, month or year has to open the window. I want history read to be able to print that chart view, including the max series when asked, in text or JSON. Its bars, labels, values and colours must be exactly what the page draws. An unknown view must be a usage error.

Right now RunHistoryRead checks the period, reads the device history, and on completion WriteCsv either streams the CSV bytes to stdout or writes them to a file. With --json it instead prints a small object with records, readTime and the file name. There is no way to ask for the chart. The page builds its chart by filling a HistoryChartView (level, view time, showMax) and calling DrawHistory, which returns a ChartPicture with title lines and bars of three series.

I'll add a --chart option taking a level and an optional @datetime, plus --max, to HistoryReadArguments. The option is parsed into a ChartRequest before anything touches the device, so a bad view like "week" returns kExitUsage without reading. After a completed read, ChartText prints the chart. It should go through the same DrawHistory as the page rather than recompute bars in the CLI, so the two cannot drift. Stdout then belongs to the chart: WriteCsv takes a flag and skips both the raw CSV and the JSON summary when a chart follows. Writing a --csv file still happens, and the chart is printed only if that write succeeded, so a failed file write still exits with failure and prints no chart.

The test should run the CLI in Russian with --json, --chart hour@2023-03-06T10:00 and --max. It then reads the same history in-process, draws it with an equivalent view and compares the results. The title must match, as must the count of 60 bars, and for each bar the label, plus value and ColorText colour for each of the three series. It should also check that a mid-hour bar is non-zero, so that an empty picture cannot pass, and that --chart week exits with status 2.